Loading a pattern bank file gives the caller no record of what was actually found at the path, so a later save cannot tell whether the file changed or was replaced in the meantime. Callers that load a bank need to be able to get that record back.

Today loadBank clears the bank and then calls loadStoreFile(path, bank). On a StoreFileError it hands the error's reason back through the optional reason pointer. The store-file layer is gaining a FileSeen record, declared in SafeFile.h. loadStoreFile now takes an optional FileSeen* seen, and saveStoreFile takes an optional readAs, so that a read-modify-write can say what it saw when it read the file. The data-file code already fills one of these records. loadBank is the one reader that cannot pass one through.

I'll add a trailing FileSeen* seen = nullptr after reason and forward it straight to loadStoreFile. This keeps every existing caller compiling unchanged. Wrapping the call in a separate lookup would look at the path a second time. Forwarding means the record reflects the very read that happened. The header needs SafeFile.h, and the doc comment should mention seen. Other bank callers that save back will probably want to pass the record as readAs; that still needs a look. A test should check that seen is filled for a readable bank and also when loading fails. For a missing file, it should show the file as not present.